The default MSM table has only spot-check tests: the row count, the first and last ids, and the absence of row 128. An edit that drops, reorders or re-kinds a row in the middle would go unnoticed. The related fixes (P25 channel ids, the database image round trip) depend on the default table being exactly right. I want a test that pins every row's item id and kind in table order, so that any accidental change to the table fails loudly and names the row that changed.

The existing row tests compare the size, front().Id == 1, back().Id == 30000, and check that rowOf(128) is null. Beyond that, MsmDefaultTable is unchecked. The default database builds one item per row, skipping 20002, with a shape that depends on the kind: parameter, list, or the 8-field item 400. A table row with the wrong kind or a wrong position would change the database silently. The new database test walks the table, but it trusts the table, so the table itself needs an independent reference.

I'll write the expected sequence as one compact whitespace-separated string. A bare number means MsmDefaultParameter, and "id(k)" gives kind k, where 1 is a list and 2 is a multi-field item. That keeps roughly 130 rows readable and easy to diff by eye. A big array of structs would be noisier. Parsing takes an istringstream, find('(') and stoul on the prefix. The kind is the single digit after the parenthesis, which is enough because the kinds are only 1 or 2. I need the sstream and string headers for this.

For edge cases, I use ASSERT_LT before indexing so that an expected list longer than the table stops cleanly instead of reading out of range. After the loop, I check that the index equals the table size, which catches a table longer than the list. Each EXPECT in the loop carries "row i" so a failure names its position. The test pins id and kind only. Types and values stay with the existing spot checks and the database test, because a value list here would get unwieldy.